A series report built from an order, before any radio has been written, should say plainly that there are no radios yet. It should not leave the radio section missing or show a "written" marker. That way a fresh job's report reads correctly and is not misleading.

The test IsMadeFromTheOrdersTemplate builds a report with order_report(order, "") from a startup sheet. Today it only checks that report_html names the template as 未命名 and that the fingerprint, sheet and id range carry over. The radio section of an order's report is never pinned down. A fresh order has written nothing, so the HTML should still carry an 对讲机 heading followed by a （无） paragraph, and nothing saying 已写过. I render the HTML once into a local string and assert all three things against it. Probably report_html needs to emit that empty-state paragraph whenever the radio list is empty. That also covers reports made from other starting points.

The edge case is the exact markup. I match the heading, a newline and the paragraph as one string, so a missing heading fails the test, and a separate check fails on a stray "already written" line. I also update the comment above the test to say the report has no radios yet. Other report tests that include radios still need a look so their expectations match the same layout.